The benchmark's --areas mode records its own bot run from the first area to the last, then replays slices of that one recording. The measured frames therefore depend on how far the bot gets and what it happens to do on that run. An area the bot fails to reach is only reported as "not reached". Whenever the bot or the stages change, the cases shift. Each area should instead be measured from the committed per-area replay that the replay suite already plays, under the config beside it. The cases would then be stable, cover every area, and match what the tests exercise.

Right now RegisterAreas opens a HeadlessPlay to read StageCount. It then calls RecordBotPlay, which drives a FighterBot from a default WorldStartParam for up to kAreaFrameLimit frames per area. It answers the result screen with kKeyOk on alternate frames and saves the whole run to the scratch folder. Each area up to the highest index reached is then surveyed from that single replay, with stage set and one_area on. Areas past `reached` print "not reached by the bot's play". The config defaults to kBotConfig when --areas is given.

The problem is that the measured content is whatever this run produced. A single stuck moment, a stall, or a change to the bot's logic shortens or reshapes every later area. The benchmark is not comparable across changes, and its later areas can silently drop out. The project already keeps one recorded replay per area under tests/fixtures/bot, each with a Config.xml beside it, for the replay suite. Those are the fixed inputs I want to measure.

So I'll iterate over the bot's area table, BotArea::All(), from the test support header bot_area.h. That header replaces the fighter_bot.h include. For each area, the survey options take area.ReplayPath(), the config BotArea::kFolder plus "/" plus kConfigName, area.stage as the starting stage, and one_area true, as before. The case names stay "Area<n>/". n is now a running count over the table rather than a stage index plus one, and the printed label adds the area's name in parentheses. I considered keeping the live recording as a fallback when a fixture is missing. That would bring back the same nondeterminism. A missing or unplayable replay already shows up as a survey with zero frames, which gets skipped, and RegisterAreas returns false if nothing registered.

With the recording gone, a number of pieces are dead: RecordBotPlay, kAreaFrameLimit, kBotConfig, and the world_replay_menu.h and world_result.h includes that only it used. RegisterAreas no longer needs the scratch folder, so main calls it with the options alone. The scratch folder is still used for the log and for RecordScriptedPlay. The option parsing simplifies as well. Without --config, the config comes from a Config.xml beside an explicit --replay, if one exists. In --areas mode the per-area config is set explicitly, so any user --config is overridden for the areas. That seems right, because the replays only reproduce under the config they were recorded with. The header comment has to describe the new source of the areas. It should also say that the fighter is invincible because that is how the replay suite plays these replays. I should check that the replay loader really applies that when it runs these replays through this path.

A few edge cases remain. --pixels still goes through PrintPixels per area, and that takes the same `played` options, so it picks up the fixture config. --world still sets options.world, and the fixtures are presumably recorded against the default world, so a different world would likely desync. I'll leave that to the user. The stage value comes from the table, so it must match the stage the replay was recorded from. That is the table's contract, not this file's.

For testing, I'd want to pin down a few things. --areas should register one "Area<n>/" group per entry in BotArea::All(), in table order, with nonzero frames. The label should carry the area name. And two runs should pick the same heaviest frame per area, which confirms the measurement is now deterministic.